Some articles still end with a short line of particulars in extracted text, such as "Veröffentlicht in …", "Publié le …", "Pubblicato il …", "Originalartikel:" or "Auteur : …". These lines are page furniture, like the support and membership prompts already recognised. They should be dropped in German, French, Spanish, Italian, Dutch and Polish, while ordinary body sentences stay.

kPromptStarts already holds lower-case openings of short lines asking readers to support the site, to join, or telling them they liked an article. IsPromptInMoreLanguages probably lower-cases a short line and checks it against these starts. Lines of an article's particulars have the same shape: short, fixed opening words, no content. So I'm adding them to the same table under a comment of their own, rather than building a second table and a second check. I'm rewording the table's comment and the header comment on IsPromptInMoreLanguages so both say the function now covers particulars too.

The openings need care. In "ver\xC3\xB6" "ffentlicht", the string has to be split after the escape, or the compiler would read "\xB6f…" as one longer hex escape. Several entries end in a space ("publié le ", "publicado en ") so that they match only whole words. French writes "auteur :" with a space before the colon, so I'm listing both spellings. Openings like "publicado en" can begin a real sentence, so I'm relying on the short-line limit to keep body paragraphs. Tests should check that "Publié le 3 mars 2021", "Veröffentlicht in Heft 4" and "Autore: Mario Rossi" are treated as prompts. They should also check that a long paragraph starting with "Publicado en" is kept, and that an upper-case "ORIGINALARTIKEL:" still matches.